Several engine test fixtures each set up DirectInput by hand. They create the interface and the keyboard and mouse devices, set data formats and cooperative levels against a throwaway Qt window, acquire the devices, and then unacquire and release them in teardown. Other fixtures use a separate keyboard-only helper. That is a lot of duplicated plumbing, and it can drift between copies. The input tests should get ready-made, acquired keyboard and mouse devices from one shared test helper, with the same behaviour as today. Each fixture should only need to hand those devices to `Input::init`.

Today the input test fixture's `SetUp` does all the DirectInput work itself. It calls `dinputtest::resetAll`, creates an `IDirectInput8` through `DirectInput8Create`, and creates `GUID_SysKeyboard` and `GUID_SysMouse` devices. It sets `c_dfDIKeyboard` and `c_dfDIMouse2` as their formats, takes an HWND from a member `QWidget` through `windowhandles::handleFor`, sets `DISCL_NONEXCLUSIVE | DISCL_BACKGROUND`, and acquires both devices. Only then does it call `input.init`. `TearDown` unacquires and releases each device, releases the interface and resets the fake again. The frame-timing fixture carries a near-identical copy. The console and HUD fixtures use a `TestKeyboard` helper that only gives a keyboard. So there are three ways of getting test input devices, and two of them are the same thirty-odd lines pasted twice.

I want one owner for this lifecycle: a `TestInputDevices` object that exposes `keyboard` and `mouse` and tears itself down in its destructor. Every fixture then holds a `std::unique_ptr<TestInputDevices>` and calls `input.init(devices->keyboard, devices->mouse)`. Fixtures that only care about the keyboard pass `nullptr` for the mouse, as they already do today. I could widen `TestKeyboard` instead, but the name would then lie. A plain struct of raw pointers with free setup and teardown functions would also work, but it brings back the same teardown bookkeeping in every fixture. RAII through a unique_ptr is what the keyboard helper already does, so I am following the pattern that works here.

The helper will probably run its setup in its constructor with gtest assertions. A failed `ASSERT_*` there only returns from the constructor, not from `SetUp`. So straight after `make_unique` each fixture has to check `ASSERT_FALSE(HasFatalFailure())` before it touches the pointers, the way the keyboard-based fixtures already do. The helper also needs to take over both `dinputtest::resetAll` calls, so that each test still starts and ends with a clean fake.

Destruction order matters. In the input test I am dropping `TearDown` entirely and relying on member destruction. `devices` is declared before `input`, so `input` is destroyed first and never outlives the devices it was given. In the device-backed fixtures the order is explicit instead. `inputDevices.reset()` runs before `DeviceFixture::TearDown`, matching where the old release loop sat and where `keyboard.reset()` was.

Beyond the fixtures, the includes shrink. `win32.h`, `windowhandles.h` and `<QWidget>` leave the tests, and `<memory>` comes in for the input test. The three repeated `input.init` calls inside the test bodies also have to name `devices->keyboard` and `devices->mouse`. Those are the re-init checks: a new init forgets states, clears the keyboard owner and re-enables both devices. The console and HUD fixtures move from `TestKeyboard` to the new helper. I will probably retire `TestKeyboard` once nothing includes it, but that needs a look across the test tree.

No test behaviour should change, so the existing tests are the check. The five-state progression across polls, exclusive ownership hiding typed text, disabled devices reading idle but still being polled, and the bounded re-acquisition after failed reads all need to pass unchanged against the helper's devices. That shows the helper configures formats, cooperative level and acquisition exactly as the hand-written code did.